When a marked-up picture is saved, the marks are only baked into the saved image. After reopening that file they can no longer be edited. The marks should be kept with the saved file so that a later edit of the reopened picture offers to bring them back as editable marks.

Today, in FileSaveAs1Execute, the branch where the page carries marks sets the outcome to Saved and writes only the flattened picture. The marks live as editable objects with history in the page's document, but nothing persists them. Once the file is closed and reopened, only pixels remain. The fix is to write the marks beside the file at save time, using the page's image, the target path and the bytes just written. The bytes probably let the sidecar tell later whether the picture has changed since.

I deliberately ignore the sidecar's result. A failed sidecar write must not turn a successful picture save into a failure. It only loses the later offer, so the outcome stays Saved. The open path records that a sidecar exists. MarkEditor::enter asks the user before restoring it, skips the question if marks already exist, and skips it if the sidecar does not read back cleanly. A test should pin down that saving marks leaves a sidecar and that a failed sidecar write still reports Saved. It should also check that a picture altered after saving is not offered stale marks.